On a scaled screen (for example at 200 %), the curve chart looks blurry. Its axis labels, grid dots and the curve are drawn at the widget's own size and then stretched to the screen, so text is soft and the one-pixel line turns smeared. Other widgets on the same screen are crisp, so the chart stands out. I want the chart drawn at the screen's real resolution. Layout, sizes and positions should stay exactly as they are, and the line and dots should keep their visual weight. Plain, unscaled screens must look the same as today.

Right now `MakeLayers` builds `m_grid` and `m_plot` as RGB32 images at `m_clientWidth` × `m_clientHeight`, clamped to at least 1, with no device pixel ratio. Everything in the chart is in widget units. `PaintGrid` sets single pixels for the dotted lines every 4 units at three heights. `DrawLine` runs Bresenham straight on those unit coordinates into `m_plot`. So on a screen whose ratio is above 1, Qt has to upscale the finished images, and that blur is the whole problem.

The fix is to give the layers the screen's pixels. I store the ratio in `m_ratio`, clamped to at least 1.0. The layer size in widget units goes in `m_layerSize`, and both images get created at that size times the ratio with `setDevicePixelRatio`. A QPainter used on the grid image then keeps working in widget units and renders text at full resolution. That is probably how the labels are drawn, so they should sharpen with no further edits. The hand-set pixels don't get that for free. I map unit coordinates to layer pixels through a small `DevicePixel` helper that rounds `logical * m_ratio`. Each grid dot becomes a square that many pixels on a side, `qRound(m_ratio)` with a floor of 1.

For the curve, one option is swapping Bresenham for a QPainter pen of the right width. I'd rather keep the existing pixel routine, because its contract matters: the end pixel is never set, so joined segments don't touch their shared point twice, and off-layer pixels are skipped. So the current body becomes `DrawPixelLine`, working in layer pixels. `DrawLine` stays the unit-based entry point that `AddSegment` calls. It draws the pixel line `thickness` × `thickness` times, offset by each pair of 0..thickness-1, which gives a line as thick as one widget unit. At ratio 1 this is exactly one pass at the same coordinates, so unscaled output should not change.

Some things follow from this. `resizeEvent` compared the client size with `m_grid.size()`, which would differ on a scaled screen once the image is in screen pixels. It now has to compare against `m_layerSize` and also rebuild when `devicePixelRatioF()` no longer matches `m_ratio`. `Composed` copies the grid and must hand back an image that still carries the ratio, so I set it explicitly on the copy. Its merge loop already works on the images' pixel dimensions, which now match each other. Any other place that reads `m_grid` or `m_plot` width or size as if it were widget units still needs a look. Fractional ratios such as 1.5 round the thickness to 2 and the image size through `toSize`, so the rightmost column can be off by rounding. Bounds checks in the pixel routines cover that.

A test should check several things. At ratio 1, layer sizes and composed pixels are the same as before. At ratio 2, the layers are twice the unit size in each direction and report ratio 2. A horizontal segment covers two pixel rows, and each grid dot is a 2×2 block. The composed image carries the ratio. A resize to the same size and ratio leaves the layers alone.